Three things go wrong on the Tour tasks page while it follows another client's saves.

First, the page keeps rebuilding its local "Default Task" on every read while the server holds none. The rebuilt task can differ from what the operator saw and edited. It even reappears after the server's own default task goes away.

Second, when this page and another client give the same name to two different tasks, a save can store both without asking. The operator should be asked which side keeps the name.

Third, a running task whose name is empty is not treated as running.

Today `follow` calls `makeDefaultTask` after every read. That function returns early only when the server's scheme has a "Default Task" or when `m_defaultRemoved` is set. Otherwise it builds a fresh task from whatever channels are online at that moment, under a new id.

So each read can produce a different default task. Worse, once a read has shown the server's default task and a later read shows it gone, the page invents one of its own again. I want the default task built once, at load, and its print kept in `m_builtDefault`. On later reads, `keepBuiltDefault` restores that same print instead of rebuilding. If the server now holds a "Default Task", or nothing was built, the server's task stands for it and the local one is dropped. If the old id has since been taken on the server, the task takes a free id.

This also lets me remove `m_defaultRemoved`. Removing the built task's row simply forgets it, by clearing `m_madeDefaultId` and `m_builtDefault`. `taskOfPrint` has to move above these functions so both can use it.

Edit tracking for the default row in `follow` changes with this. When the task is kept as built under its own id, the operator's edits are edits over what was built, so it gets no started entry. Only when the server's default task stands for it does it keep the empty base that makes a save ask before replacing the server's task.

`uploadOnto` also cleared `m_madeDefaultId` for any copy with that id. That copy might have been left to the other client at No. Now I clear the default's state only when the built copy went up. A task new here that gave its name way at No joins `leftToThem`, the same way a whole task left to the server does.

The naming conflict is the larger part. Right now a task new here whose name matches one the list had read is treated as a separate task of its own, and two tasks of one name go up silently. Picking a winner silently would also be wrong.

So after building each candidate scheme, I group its tasks by name. For each task I work out whether it was named here (new here, or renamed since the read) or named there (added there, or renamed there). When a name carries both, the question lists it with both origins. The answer's side keeps the name. The other task goes back to the name it was read under, or to the server's name at No. If that task was new on its side, it does not stay.

Because the upload can run several rounds, answers at Yes are remembered with the server's print of each yielded task. A later round does not ask again unless the other client changed that task since.

`isRunningTask` also required `m_planTaskName` to be non-empty. The runner knows a task by its id, so a task stored with an empty name must count as running. Otherwise the page would let it be deleted. I drop that check.

Tests should pin down several cases. The built default must vanish for good once a read held a server "Default Task" and the next did not, so selection tests should move to another served task. The add, rename, edit and delete combinations on both sides should ask exactly once and keep one name, at Yes and at No. An empty-named running task must be refused deletion, and it must stop through its entry, through Stop tour, or through its removal elsewhere.